The PostNet layout round-trip test gives poor diagnostics. If the stored layout has no elements, the test fails with an exception and no clear message. If one property fails to read back, the output does not say which property it was. The test should fail cleanly and name the failing property.

Right now the test reads the stored layout with reader.readList().at(0) inside the range-for header. It then asserts ReadProperty on each StoredProperty. If readList returns an empty vector, at(0) throws std::out_of_range, which gives a confusing failure instead of a readable assertion. If there are several elements where one is expected, the test silently uses the first. When ReadProperty returns false, the failure message does not say which property broke.

I'll keep the result of readList in a local const vector of StoredElement. I'll assert its size is exactly 1u, and only then loop over stored[0].properties. Streaming prop.name into the ASSERT_TRUE gives the failing property's name. The size check pins the expectation that writing one barcode produces one element. The field and type expectations after the loop stay as they are.